The account file and the window walk each turn a menu item's name into a QString with their own copy of the same UTF-8 conversion. These copies could drift apart, so the account line and the sitting's log would no longer name an item the same way. The conversion should live in one place, with no change to the output.

Right now add_menus builds the key "menu " plus the item's name by calling QString::fromUtf8 on info.name.data() and its size cast to int. WindowWalk::trigger repeats that expression on menu_info(id).name. Because the two strings are meant to match, when the account and the sitting describe the same menu, the conversion belongs in one function. I'm putting it in the account file, just after the anonymous namespace, so it has external linkage. I'm declaring it in the account header next to take_account, with a forward declaration of MenuItemInfo so the header doesn't have to include the menu tree. The walk already uses the account for its diffs, so calling the new function from there is natural.

The conversion keeps the explicit size, so names that are views and not null-terminated still convert correctly. Output must not change. A test should check that a menu with a non-ASCII name produces the same account key and the same trigger text as before. While I'm in here I'm also gathering the duplicated side-to-move candidate generation in the same way.